The engine's C++ namespace and the names of its generated binding functions still carry the old `cocos2d` / `js_cocos2dx_` prefix, while the project now calls itself `engine2d`. Users therefore see stale names in binding error messages, for example "js_cocos2dx_CCNode_scheduleUpdateWithPriority : …", and native callers have to write `cocos2d::Node`. The code should use the `engine2d` namespace and `js_engine2d_` function prefixes throughout. This matters because error text names the native function, and scripts, logs and tests match on that text. The scheduler tests must expect the new names.

The schedule and event tests still refer to the natives by their old names. `SchedulesFollowTheNode` and `FreedWrapperLeavesEveryScheduler` declare `cocos2d::Node*` and create a `cocos2d::Scheduler`. The binding-error test captures logs with `cocos2d::LogCapture` and expects the function names `js_cocos2dx_CCNode_scheduleUpdateWithPriority` and `js_cocos2dx_CCScheduler_isTargetPaused`. The scheduling bindings are moving to `using engine2d::Node` and `engine2d::__Array`/`engine2d::Ref`, and `js_cocos2dx_CCNode_scheduleUpdate` is becoming `js_engine2d_CCNode_scheduleUpdate`. Once that lands, this file would no longer compile, and its error-name expectations would no longer match.

I am doing a straight rename, not adding a namespace alias that keeps `cocos2d` alive. An alias would let the tests compile, but the user-visible message text would still have to change. Leaving both spellings in place also invites drift. The hand-written bindings, `js_CCNode_unschedule` and `js_CCScheduler_scheduleCallbackForTarget`, carry no project prefix, so those two expected strings stay as they are. Only the two `js_cocos2dx_` entries change. The log-line expectation that names the file `manual/core/jsb_core_manual` has no project prefix either, so it stays unchanged.

Other files change in the same way: the registration tests (`js_engine2d_EventKeyboard_constructor`, the renderer header renamed to `jsb_engine2d_renderer.h`) and the node natives tests (`js_engine2d_Node_setColor`, the `convertToWorldSpace` errors). Any remaining `cocos2d` references elsewhere in the project still need a search. The tests should pin the exact new function names in both thrown errors and logged lines, so a missed generator prefix shows up as a failure. They should also keep the existing behavioural checks, such as retain counts and schedulers outliving wrappers, working under the renamed types.